When I validate a caption or apply a batch of renames in the Lumitag window, I cannot take it back. One wrong validation or one bad rename batch means repairing files by hand. I want the window to offer an undo of the last caption validation and an undo of the last rename apply. Each undo should be available only when there is something of its kind to undo. If Lumitag was killed partway through a batch, the next start should roll that batch back and tell me so. I also want an option to write captions to the XMP and IPTC places as well, not only EXIF. That setting should be saved like the other options.

Right now the window has no undo at all. The EXIF tab offers change, validate-and-edit-next and cancel. The rename tab offers preview and apply. Once btValidateClick or an apply runs, the files are changed and nothing remembers how they were. The options tab's "other options" group holds the file-date checkbox, the shell-register checkbox and the external-editor row, and nothing about where captions are written.

The journal module now records each validation and each rename apply as one batch. Validation opens a BatchWriter of kind Caption, and RenameFolder opens one of kind Rename and makes it the observer when applyMode is set. So this file mostly needs to give the user a way to reach that journal. I add btUndoCaption beside the EXIF buttons and btUndoRename beside apply. I wire both in ConnectHandlers to btUndoCaptionClick and btUndoRenameClick. I expect both handlers to go through a private UndoLastBatch(kind) so the two don't duplicate the rollback and reporting logic. Like the other buttons, both get setAutoDefault(false) so Enter in a field does not fire an undo.

I considered keeping an in-memory undo stack in the window. That would lose everything on a crash, and the crash case is exactly what a durable journal handles. So the constructor, after TakeCommandLine and SetEditMode, calls RollBackCutShortBatch. That call undoes a batch a killed process left unfinished and reports it. Then UpdateUndoButtons runs, so the buttons reflect what the journal holds after that rollback. The order matters: if I updated the buttons first, they could offer to undo a batch that the rollback has just removed. The validation path enables btUndoCaption only when the outcome is Wrote. The rename path calls UpdateUndoButtons after an apply. In the rename path, UpdateUndoButtons is the single place that reads the journal state.

For the caption places, I add chkWriteXmpIptc to the other-options grid. It goes at row 1, right after the file-date box, and the shell checkbox and editor row each move down one. The row stretch moves from 3 to 4 so the empty space still sits below the last row. TakeOptions sets the box from options.write_xmp_iptc_captions. chkWriteXmpIptcClick writes the box back and sets options.modified, copying chkChangeFileDateClick so the value is saved the same way. MarkedFields elsewhere reads that option into edits.otherPlaces, so the checkbox only has to keep the option current.

Edge cases. The undo button should be disabled when the journal has no batch of its kind, and I should check that UpdateUndoButtons handles an empty or unreadable journal without throwing at startup. Undoing a rename after the user has moved a file by hand may partly fail. ReportUndo should show what could not be restored instead of failing silently. A preview run in RenameFolder should not enable the rename undo, which is why that path refreshes the buttons only under applyMode. The new captions need localisation keys: "_undo_last_caption", "_undo_last_rename" and "_write_xmp_iptc_captions".

Tests should cover several things. After validating a caption, the caption undo is enabled, and undoing it restores the file and disables the button. After a rename apply, the rename undo restores the old names, while a preview alone leaves the button disabled. A journal left with an unfinished batch is rolled back when the window is built. Toggling the new checkbox sets write_xmp_iptc_captions and marks the options modified. The checkbox also starts in the state the stored options hold.